When an invoice upload to the tax server fails or is refused, the only trace is a message box that is gone once dismissed. Afterwards nobody can tell what was sent, to which server, or what came back, so failures cannot be diagnosed or reported to support. I want every exchange with the server recorded, accepted, refused or failed alike, and viewable from the upload menu as "上传日志". It should list recent exchanges newest first, filter by date range and invoice number, and let one entry be copied as text. Passwords must never appear in it.

Today `UploadFlow::UploadInvoice` builds a `TMyIdHttp`, calls `Execute` with the tax number, the password in plain form, the authority code, the length, the record count and the packed record as `RZDATA`, and then only looks at `ResultValue` and `ResultMessage`. Nothing is kept. `TMyIdHttp` itself records the result value and message but not the HTTP status, why a transport failed, or how long it took. The password dialog's `ExchangeOverHttp` likewise reduces an exchange to a pair of strings. No exchange leaves a trace beyond the moment it happens.

I want one journal entry written right after every exchange, whatever the outcome, before the result is acted on. It records the time, the kind, the invoice code and number, host and action, the masked fields, the HTTP status, the result value and message, and any transport error. `TMyIdHttp` has to expose `HttpStatus`, `Failure` and `ElapsedMs` for this. The password must be masked as asterisks. The packed record is large and of little use verbatim, so I record it as its size and SHA-256. That is still enough to match it against what was generated. I keep the entries structured rather than as lines in a debug log, because the viewer has to filter by date and invoice number. The password exchange probably needs the same treatment, which is why its helper moves out of the dialog.

The viewer takes the application clock instead of reading the system time, so its default range, the last thirty days, can be pinned in tests. The main window gets a "上传日志" item under the upload menu that opens it modally. The main window also prunes entries older than a year at start-up, so the file does not grow without bound. The storage lives in the per-user data location, probably the XDG data directory, so tests can redirect it with `XDG_DATA_HOME`.

Edge cases to cover: an entry with little more than a time and an invoice number must still list and copy cleanly. The invoice-number filter should match a fragment, so that "0002" finds 00000002. Widening the start date must bring older entries back. Copying must produce exactly the same text the journal formats for an entry, with the mask intact.

The test writes three uploads a minute apart and one entry forty days old, then opens the window with a fixed clock. It checks that three entries show, newest first, both in `Shown()` and in the grid's invoice-number column. Filtering on "0002" should leave one entry. The copied text must equal `JournalEntryText` of that entry, include the invoice number line and the masked password, and not contain the secret. Setting `dtpStart` sixty days back should show all four. Finally, `PruneBefore` thirty days back should remove exactly one entry. The widgets are found by object name, so those names are part of what the test fixes.